Deleting a result page while its loader worker is still running can hang the application. This happens when the worker is waiting for a login dialog to be shown on the GUI thread. Freeing the page should stop the worker cleanly and never lock, even when a login prompt is pending.

Today the TfSQLLoaderResult destructor sets Stopped, closes m_channel, and then calls a plain wait() on each TSQLLoaderThread child. Closing the channel stops the worker from waiting for the GUI through that route. But the worker can also ask for a login through runOnGuiThread, which posts a call to the GUI thread and blocks until it has run. The destructor runs on that same GUI thread and is stuck in wait(), so the posted call is never delivered. Each side waits on the other.

Rather than making the worker skip the login while the page is closing, I'll keep serving GUI calls during the wait. A helper in GuiThread polls the thread with a short timeout. Between polls it delivers only posted MetaCall events, so unrelated events are not processed. The destructor uses this helper, and its comment is updated to match.

Tests should pin down that a GUI call is still served during this wait. They should also check that a freed page whose login dialog is cancelled ends with its worker gone.